A text file that has one line of content followed by empty lines, such as "hello" plus line breaks, is passed over silently when loaded as a configuration. It should instead be reported as not a configuration, with the usual "not recognised" message and the image left alone. A real configuration header followed only by line breaks should still be ignored without a message.

Today `loadConfiguration` splits the text with `splitTextLines` and calls `dropTrailingEmptyLines` before the `lines.size() < 2` check. A file like "hello\n\n" therefore collapses to one line and returns the default result, which is Ignored with no message. It never reaches the kind detection that would say NotRecognised. The rule I want is that empty lines count as lines for that first threshold, so only a file of fewer than two lines is skipped.

I can't just delete the trimming, though. A configuration saved with extra line breaks still needs them removed before the data lines go to `readDataLines`. So I'm moving `dropTrailingEmptyLines` to just after the kind switch and repeating the size check there. A header followed only by empty lines, like "MMN0000\r\n\r\n", then stays Ignored instead of reaching the CRC and data handling with nothing to read.

The `ConfigLoadOutcome::Ignored` comment needs updating to cover this second case. Tests should check "hello" followed by "\r\n\r\n", "\n\n" and "\r\r", and expect NotRecognised, exactly the notRecognised message, and an unchanged image. The header-only case should be added to the silently-ignored test.